Rendering now decodes the pictures of the next elements ahead of time, in the background, so that they are ready when they are asked for. That early decoding must not use up the request's pixel budget. Otherwise a request could be refused for pictures it never renders, or be charged for them twice. The budget should count only what a rendering actually uses.

Right now every call to chargePixelBytes adds to the request's Budget and refuses once the limit is passed. A prefetch that decodes a file into the picture cache goes through the same decoders, so it would charge the budget. The later real use then charges again through adoptCopy. adoptCopy currently charges the size of the copied buffers, not what the decode charged. The fix I want is that work done ahead is not counted, and the use counts exactly what the decode would have counted. So DecodedPicture carries a pixelCharge, and adoptCopy charges that.

To skip counting, I'd rather not add a flag parameter to every decode path. Instead I'll use a thread_local counter raised by an RAII UncountedPixelsScope. While the counter is above zero, chargePixelBytes returns true and charges nothing. It has to be a counter, not a bool, so that nested scopes work. It has to be thread-local so that counted work on other threads still counts. A test should check that charges inside a scope leave pixelBytesCharged unchanged and never refuse. It should also check that counting starts again after the scope closes.